Two problems at start-up. When the program opens a file made by an earlier release, the backup taken before the update is compressed on the spot, before the main window appears, and the clerk has no steady view of the update's progress. If that archive is never made, the file as it stood before the update can be lost with it. Also, when another workstation's run sits in the run record but its lock cannot be seen, the start silently treats it as a crash. It should say so first and let the clerk cancel.

Today the upgrade's backupFirst step makes a full backup archive while Load is running. The test I am replacing shows this. It sets LastBackup to now so that no timed backup is due. It then expects exactly one *Backup.ZIP in the backup folder as soon as Load returns, holding the file as it was. Compressing a whole office's books at that point keeps the clerk waiting before anything is on screen. That test says nothing about the splash, and the progress wording in UpgradeSteps only covers the stored values.

The new order is to take a plain copy first (TakeCopyBeforeUpdate) and report progress on a splash that stays in view. The archive is compressed only once the main window is up, on the backup's worker, the same way the day's backup already is. LastBackup is set then, and the copy's working folder under the user data folder goes with it. I prefer this to keeping the synchronous archive and adding progress to it. The copy is the slow-but-necessary part; compressing is not needed before the update can proceed.

Deferring the archive opens a gap that the old code did not have. The pre-update file now lives only in that copy until the archive exists. So BackgroundBackup must not discard a beforeUpdate copy when compression fails or when the program closes first. On a failure the clerk gets a message naming the error and where the copy is kept. The next start puts the same note, from KeptUpdateCopyText, in the status bar. No archive or partial archive may be left behind, and LastBackup stays so the next day's backup still runs.

The tests need to stage an earlier release's office convincingly. It needs tables without the stored-form checks and 'Yes', 'No' and -1 flags. It also needs enough AssessedValues rows (5000) that the values step reports at least three figures ending in 100%. Backuphours is set huge so the archive can only come from the update. To prove the splash stays up, I set its Timer1 interval to 0 so it fires at every event-loop pass. At the first "Copying the database before its update" message I click it, press Escape and press a letter. Every message up to "Writing the update into the database" must then find it visible. The thread that writes the archive must differ from the test's thread, and unzip -t must pass. For failure, a beforePlacing hook throws "No space left on device" after the archive is written but before it takes its name. The closing-first case simply calls Finish without showing the window. In both cases the kept copy must pass quick_check and still read 'Yes'.

The lock problem comes from shares that keep each workstation's byte-range locks to themselves. A live run elsewhere then looks exactly like one that died. The run record needs a time of entry, written as a fourth field. Lines from an earlier build without one must still be read, and such runs are never reported. A run is reported only if it is another machine's, recent within kRecentRunHours, and absent from activeMachines. The question has to come before any connection of this start opens the file, because the last connection to close removes the lock file. Cancel is the default button. Cancel ends the start with the lock file, run file and database byte-for-byte unchanged. OK goes on with the run read as one that died.

The test harness's onMessage needs to answer RunsWithoutALockTitle with a configurable value. The test enters a run as WS-A, then writes a lock file whose slot names WS-A and "pat" but holds no lock. It then starts as WS-B, one minute later and one day later. The message must name the machine, the user, "3/2/2026 8:59:00 AM" and the byte-range cause. After OK, the next start must say nothing.